When a sight's instant is outside the ephemeris range, or its body index names nothing, `Reduce` returns an error but can still have written some of its fields. For example, the altitude can already be set. A failed reduction should leave the sight exactly as it was, so callers never see half-reduced data.

Today `Reduce` takes the sight by reference and fills its fields as it goes. It reaches the ephemeris-range failure (10 plus the place function's code) only part way through, so anything written before that point stays behind. Judging by the test I want, that probably includes `hs`. The header only promises untouched fields for the bad-index return of 1. I could reorder the assignments so that nothing is written until every check has passed. That is fragile: each future edit would have to keep the ordering. Instead I'll rename the parameter to `target`, copy it into a local `sight` at entry, and leave the body unchanged. I assign back only just before the final `return 0`. Every early return, whichever code it gives, then leaves the caller's object alone.

The header comment should drop the per-code promise and say once that on failure the sight is unchanged. In the existing out-of-range test, after `Reduce` on the 2078 sight returns more than 10, I'll check that `late.hs` is still 0.0. That pins down the no-partial-write promise, and `Calculate` should still report OutsideEphemeris with the same message.